The table reader test for binary rubbish only checks that the record count is at least -1, so it proves almost nothing. A file with one good record followed by rubbish should keep that record readable, load without failing, and produce no more extra records than the rubbish has line ends. The test should pin this down.

Today the rubbish case in SurvivesCutShortAndOversizedFiles loads the BRANCH table from 20000 pseudo-random bytes alone and asserts only records >= -1. That lets through every outcome, a failed load included, and never looks at the data. The useful claim is narrower. When rubbish follows a valid header line and one good record, the reader must not throw away what came before. The rubbish may add records only where it holds a line end. I count CR and LF bytes in the rubbish with std::count_if and bound records by 1 plus that count, so I need <algorithm>.

I put a real header, BranchNo,BranchName, and the record "001","North" in front of the rubbish. Then I check records >= 1 and read both fields of record 1 back through the existing field helper. I still bound the count loosely, not exactly, because the parse of quote bytes inside the rubbish is the reader's business. The test should not pin down how it splits them.